A template saved after reading nested XML or JSON by a record path loses that reading when it is run. Running it on an upload flattens the input differently, and the mapping no longer matches. Processing with a template should read the upload with the same record path and carried fields that were saved with it.

Today ProcessarComTemplate loads the upload with CarregarGradeEntrada(grade, arquivo, *formato). It passes only the format, so a nested XML or JSON file is read the default way, whatever record path the template was built on. The window now appends the chosen record path and carried fields to the template's Configuracoes when it saves. So the information is stored, but this processing path never reads it back. The upload then produces a grid whose columns do not line up with the saved mapping.

I'll parse Configuracoes with LerRegistrosDoTexto, the same text helper the window uses when applying a template. I'll hand its registro and levar to CarregarGradeEntrada as a RegistrosAninhados. I'd rather not look at the input format here, since the loader presumably treats an empty record path as the ordinary reading. That needs checking, because old templates have no such entry and must behave exactly as before. It also matters for non-XML/JSON formats. The existing empty-grid and empty-config errors stay as they are. Tests should cover a template with a saved record path running on a nested upload and yielding the expected rows, and an old template with no entry giving an unchanged result.